When the launched installer starts a child of its own, such as the web server, and then ends, that child lives on: the launcher hears the installer's PID and its word, but knows nothing of the child. The child keeps holding what it holds, such as the port, until someone kills it by hand. Today the launch status test does exactly that: it kills the leftover itself. The launcher should be told of such a child and be able to end it reliably, never hitting an unrelated process. The test should then prove that the child is gone.

Today the test's `launch` helper starts a forked process that inherits the status pipe's write end. It waits for the word and records the outcome, the error class, the reason, the PID it was told, and whether the writer is still open. In the case "ended, its forked child living on", the launched process forks a child that sleeps 30 seconds and writes that child's PID to a side pipe. At the end the test reads that PID and kills the child with SIGKILL. That kill is the gap: the launcher has no way to learn of the child, so cleaning up falls to the test, and in real use to nobody.

The cause is that the status pipe carries only the installer's own PID and its final word. I want the installer to name its child over the same pipe, with a separate tag, as something other than the word, so the pipe stays open for the real outcome afterwards. On the launcher side I will open a pidfd for the child as soon as its PID arrives, while it is still the installer's child. I will then send SIGKILL through that pidfd and wait until it becomes readable. Killing by the bare PID later, as the test does now, could reach a process that has reused the number; the pidfd ties the signal to the process that was named.

For edge cases: if no child was ever named, ending the child has nothing to do and reports success. If a child is named twice, the earlier watch is closed before the new one is opened. If pidfd_open fails, the watch stays at -1 and is treated like no child. The wait for readability retries on EINTR and reports false if the limit passes first. The destructor must close the watch as well.

In the test, `Heard` gains the PID of the named child and whether it ended. `launch` now asks for the child's PID and calls `endChild` with a 10-second limit for every case. The launched process in the "living on" case calls `tellChild(pid)` before it writes to the side pipe. Each case now also expects `childEnded`, and the existing check that a case takes under 15 seconds stays.

The test should pin down three things. First, only that one case names a child, so the sum of the named PIDs over all cases equals the PID read from the side pipe. Second, every case reports its child ended, or that there was none to end. Third, instead of killing the leftover, the test asserts through the new process-tree support that the named child is no longer alive. This shows the launcher ended it, not the test.